The per-sample PCM accumulation rule appears in more than one scan path. Each path updates the line sum with the top-byte sign convention and the per-channel peak magnitude in its own copy of that logic. The fine-resolution path has its own copy, and so does the lane-based kernel's scalar tail. Copies like this can drift apart. Every path should share one definition so the results stay consistent.

Today `AddFinePcm` decodes each sample with `kValue`. It adds `v` to `state.pcm.sum` when `v >= kTopByteOne` and subtracts it otherwise. It computes the unsigned magnitude with the `0u - static_cast<std::uint32_t>(v)` trick so the most negative value does not overflow. Then it raises `maxRight` when the frame is stereo and the index is odd, and `maxLeft` otherwise. The vectorized `AccumulatePcm` tail does the same thing through its own file-local `Contribution` and `Magnitude` helpers. These are two copies of one rule.

I'll move the contribution and magnitude helpers into the shared kernels header, next to `Pcm16Value` and `Pcm24Value`. I'll also add a per-sample routine there that takes the decoded value, a right-channel flag and a `PcmTotals`. Both the fine path and the kernel tail will call it. The SIMD lane loop keeps its own arrays but uses the shared helpers, so only the folding into totals differs. The header will need `<algorithm>` for `std::max`.

Behaviour must not change. A test should compare the fine and coarse paths on the same 16-bit and 24-bit stereo input. That input should include the most negative sample and values just below and at `kTopByteOne`. The test should check the sums and both peaks.